Four remark-memo tests in the list window test suite repeat the same setup: take the active window, let the shell run its idle moment so the record's remark gets shown, then look up the mRemark memo by name. In two of those tests the window pointer is fetched only for that lookup and never used again. The repetition hides what each test is about and makes adding further remark tests tedious. The tests should get the shown memo in one readable step, and each test should keep only the state it actually checks.

Right now each remark test calls s.Idle(), then Find<QPlainTextEdit>(w, "mRemark") on the active TMDIChild. The memo only holds the record's remark after the idle moment has run, so the order matters: looking the memo up before Idle would still find the widget, but its contents would not yet reflect the record. That ordering rule is exactly the kind of detail that gets lost when a test is copied, which is why I want it written down in one place.

I'll add a small helper beside SendMouse and AskForHint. It takes the Shell, runs Idle, and returns the mRemark memo of s.Active(), with a comment saying the memo is only meaningful once the idle moment has shown the remark. I considered taking the TMDIChild as a parameter, since the tests already have one. But the idle step belongs to the shell, and every caller wants the active window anyway, so passing only the shell keeps the signature honest and the call short.

In the tests that still use w afterwards, the one that compares w->PendingRemark() and the one about a remark that cannot be stored, I keep the TMDIChild* w = s.Active() line and replace only the Idle-plus-Find pair. In the read-only test and the line-break/limit test, w has no other use, so I drop it entirely rather than leave an unused variable. Those two tests don't change their checks. One still verifies the memo is read-only, its tooltip, and the text "есть". The other still types, presses Return, and checks the limit.

The helper calls Idle exactly once per lookup, as the inlined code did, so no test changes behaviour. The helper returns whatever Find yields, and each test goes on to use the memo the same way it did before. Elsewhere a record-moves test is being adjusted to stop checking RecordClipboard directly. That is related cleanup, and this file doesn't depend on it.